The debug window's log page rewrites every visible log line on every frame only to hide the user ID. Almost no line holds the ID, so this copying is wasted work that grows with the length of the log. The page should draw lines as they are and rewrite only a line that holds the whole ID, with the same result as now. No line may show the whole ID, at any display level, and Copy must not put it on the clipboard either. The tests should hold both promises, because today nothing checks them.

Today `buildLogPage` holds the log mutex, walks `log_vector`, skips lines that `logLineLook` hides, and passes each remaining line through `shownText`. That call looks up `GeneralConfig`, checks for a nil ID, and builds a new string with `maskSecret`. This happens for every visible line on every frame. The output is correct, but a log of thousands of lines means thousands of allocations per frame, while only a line that echoes the user ID needs any change.

I'll split the lookup from the masking. A small private helper, `userIdMask`, returns the whole ID string and its log form, or two empty strings when the ID is nil. `shownText` stays for the other texts and just applies `maskSecret` with that pair. The log page reads the mask once, before taking the lock, so the config isn't queried inside the critical section or once per line. For each line it runs a plain `find` for the whole ID. Only on a hit does it call `maskSecret` into one reused `masked` buffer. Then it hands a `const char*` to `TextUnformatted`, either into that buffer or straight into the line. The pointer is used right away, before the next line can overwrite the buffer, so reusing it is fine.

I could keep calling `shownText` and let `maskSecret` return early when nothing matches. That would still return a fresh `std::string` per line, so the copy stays. I could also cache masked lines across frames, but the log can be cleared or replaced under the mutex, and keeping a cache in step adds state for little gain. The `find` guard is cheap and needs no state. The empty-ID case matters here: `find` of an empty string matches at position zero, so the `!mask.whole.empty()` test has to come first. `shownText` now calls `maskSecret` even with an empty secret, so I still need to check that `maskSecret` returns the text unchanged in that case.

The tests need to pin the masking on screen and on the clipboard. In the level test I'll add an ERROR line that echoes the ID and set the ID with `setUserID`. ERROR lines show at every level, so in each case the window must draw "server echo 1b4e28ba…" and never the bare `kUserId`. I'm inferring that `getUserIDLogString` yields the first eight characters plus an ellipsis, and the expected string encodes exactly that.

In the copy test, the last line now carries the ID. The clipboard text, and the check after Clear on an empty log, both use one `kCopied` string holding the masked form, and the Clear checks stay as they are. I should confirm that Copy already runs its text through `shownText`. If it copies raw lines, that path needs the same masking.